Dragging a column from the grid's header to the group panel, and dragging a grouped column's button back, each build and run the same drag by hand. The copies can drift apart. Both drags should go through one shared path and behave exactly as they do today.

Right now the grouped-column button's mouseMoveEvent creates a QDrag and a QMimeData, puts the column number under kGroupedMime, and calls exec with Qt::MoveAction. The grid's header event filter repeats those same five lines with kColumnMime and the header as the drag source. Only the mime type and the source differ. Since GroupPanel already owns both mime constants and accepts the drops, it should also own the one way a column drag starts. I'll add a static dragColumn(source, mime, column) on GroupPanel and have both sites call it. A static function fits because the header site has no GroupPanel instance nearby.

The behaviour must not change. The source object still parents the QDrag, the payload is still QByteArray::number(column), and exec still blocks until the drop or until the user gives up. The button's 8-pixel threshold and its left-button check stay where they are. The grid file can probably drop its QDrag include. A test should check that a drop on the panel still groups the column and that a drop back on the grid still ungroups it.